FHWA, USACE and Revised Lambda now produce all zeros for side resistance. They need to give real side and tip results. These methods build their segment side-force increments in their own way, not through the API limited-friction path. Once a method has its increments, it still has to produce the same plain, LRFD-factored and reported running sums as API and the general method. Those totals must match exactly so that the reports and plots stay consistent.

Today NodeSideResistance does everything for one method in a single pass. It works out the limited unit friction, and from it the increment force segment_side_force[j]. The increment is the trapezoid of friction and limit times h·π·d, taking the smaller of the two. In the same loop it adds up cumulative_side_resistance. It also keeps the factored sum, using segment_lrfd_friction_factor indexed by min(j, last_segment), and then fills reported_side_resistance. The FHWA, USACE and Lambda methods that I am adding form their own increments. They cannot go through the API limit step, yet they need exactly these sums.

I will split the summation out into SideResistanceSums(r, method), and NodeSideResistance will call it at the end. It reads only segment_side_force[2..node_count], and it sets both sums to zero at node 1. The new methods set their forces and then call it directly. I will not copy the loop into each method, because it holds the LRFD indexing and the rule that leaves the factored sum in cumulative_side_resistance, and copies would drift apart. The helper works out nodes and last_segment itself, using max(segment_count, 1), so a call from outside NodeSideResistance sees the same bounds. It also has to be declared in the header. A test should check that the API sums come out unchanged after the split. It should also check that a direct call over hand-set increments gives the expected plain and factored totals.